When a download into block 1 is refused because it would overwrite the BSL sectors, the memory window should not lose what it already knows about block 0. Sectors a previous read marked as known should keep that state, because nothing touched them.

The test writes a 200-byte pattern and tries to download it into block 1 starting at c.sector - 1. That start reaches into the protected BSL sectors, so the download fails with the "You can not erase BSL which resides in the first N sectors of Block1!" message, and block 1 stays as it was. The test checks the error and block 1, but not what the memory map records for block 0. A refused download probably invalidates or resets sector state too broadly, perhaps before the BSL check or across all blocks. Then a block 0 that nothing wrote reads as unknown.

I will seed the map the way a read of block 0 would, marking sectors 0 through 3 as Read with Memory().Record(0, 0, 4, SectorState::Read). After the failed download I will assert that sector 3 of block 0 is still Read. Sector 3 is the last seeded sector, at the edge of the recorded range. The fix itself probably belongs in the download path, which should drop state only for sectors it actually erases or writes. Where that happens still needs a look.